Checking whether a non-ASCII code point may begin an emoticon currently scans every configured emoticon. This check runs for each character of a text, so lexicons with many emoticons slow it down. The answer should stay the same, but it should cost only a scan of a small set.

Today `may_begin_emoticon` lowercases ASCII capitals. For code points below 128 it answers from the `emoticon_ascii_` table. For any other code point it walks all of `emoticons_` and compares each `first` to the code point. That walk is linear in the number of emoticons, even though emoticons that start outside ASCII are few and their first code points repeat. I plan to collect those distinct first code points once, in the `CountingRules` constructor, into a new vector. Then the query searches only that vector with `std::find`. Sorting it or using a hash set would also work, but for a handful of entries a flat vector is simpler and probably just as fast.

The constructor already skips empty written forms and fills the ASCII table. In the same loop I add a non-ASCII first code point only when it is not already in the vector. The header needs `<algorithm>`. A test should confirm that non-ASCII first code points, duplicates, and code points that begin no emoticon give the same answers as before.